Right now the server's public class exposes its internals through an `impl()` accessor. That couples every caller, test or not, to the private state. The internal state (store, registers, activity, mounts, seed gate) should stay reachable for tests and test harnesses, but not as part of the server's own public surface.

At present this test fixture reaches the world through `t_.server().impl().store`. The ts-counter check calls `t_.server().impl().regs.NextSeq("message:ts")`, once before a reset and once after the concurrent posts. Other fixtures and harnesses do the same: the bench, the Slack twin, the loopback and control tests, the websocket gateway tests and the pipeline tests. The member accessor is why `ServerImpl` leaks into the public API. I am dropping it in favour of a free `ImplOf(Server&)` that lives outside the class. I prefer that to making `impl()` private and adding friend declarations for every fixture, which would not scale across this many tests.

The change at each call site is mechanical: `x.impl()` becomes `ImplOf(x)`. Where the caller holds a pointer, as with `server_`, it becomes `ImplOf(*server_)`. Behaviour must stay identical. `World()` still returns the same `Store&`, and the drawn-count arithmetic against `first` is unchanged. That means the existing tests, including `ResetDuringPostsLeavesTheSeedPlusWholePosts`, are the check. Every call site in the project needs converting, and the build will probably flag any I miss once `impl()` is gone.